AccountState speaks of "sign-in" in its API: signedIn, signedOut, isSignedIn, signIn(), signOut(), signInGeneration and Generation::signIn. Yet the session it wraps already calls the state loggedIn. The same idea carries two names across the codebase, which is confusing to read and search. The account API, and every class that reacts to it, should use the "log in" vocabulary throughout.

Today OrderLedger connects to AccountState::signedIn and signedOut through its own slots of the same names. signedIn first calls signedOut to reset, then opens the journal for the session's user name. orderSent refuses to record unless isSignedIn() holds, along with an open journal and a current generation. None of this logic is wrong. The problem is naming: AccountState::isSignedIn just returns m_session.loggedIn, so the codebase uses two words for one state. I am renaming on the AccountState side: the loggedIn and loggedOut signals, isLoggedIn, logIn, logOut, loginGeneration, and the Generation field login. Every consumer has to follow in the same change. Keeping the old names as aliases would only prolong the split.

In OrderLedger I rename the slots to loggedIn and loggedOut so they match the signals they handle, and update the call inside loggedIn and the guard in orderSent. Behaviour must stay identical. The reset-before-open order is preserved, as are the generation capture and the three-part guard. BatchRunner, OrderFollowUp and MainWindow need the same mechanical update. The header declaring OrderLedger's slots also needs a look, and so do any tests or other callers of the old names. A test should confirm that a login opens the ledger and that an order sent after logout records nothing. The build itself catches any connect still using a stale name.